File and MIDI errors are reported in several different ways. Some functions return a FileResult with ok and message fields, some return a plain string, and the MIDI port code shows its own prompts. Callers should get one consistent result they can check and report from. MIDI-file loading and saving should be reachable from the language runtime under a single header.

Right now ExecSaveFile builds a FileResult folders{true, {}} and overwrites it with CreateFoldersFor(target) when the target path is non-empty. It then picks between WriteMidiFile and a kFailed SmfWriteResult that carries folders.message. Elsewhere the codebase is moving to a Status type. The folder-list and program load/save functions now return Status and check it with ok(). CreateFoldersFor probably returns Status too, so here a default-constructed Status has to stand for success. I also switch the include from midi_file_loading.h to midi_files.h, which exposes SaveMidiFile alongside the lang-side ReadMidiFile that the UI now qualifies as lang::ReadMidiFile.

I keep the same structure and the same handling of an empty target. One thing needs checking: a default Status must really report ok(), or an empty path would wrongly fail the save. Every caller of WriteMidiFile, including the window's WriteChain and the EventFilesTest helper, moves to SaveMidiFile. Tests should pin down that saving into a folder that does not exist yet still creates it and writes the file. They should also check that a folder-creation failure gives kFailed with the target path and the status message.